Test programs that run at the same time sometimes get the same temporary file path, because the file names only look random. Each test process should produce temp paths that don't collide with paths from other test processes running concurrently, so parallel test runs stop clobbering each other's files.

TempPath currently builds names like "/kelvaro-test-<n>-<counter><suffix>" under TMPDIR, TEMP, TMP or ".", where n is std::rand() % 100000. Nothing seeds rand here, so every test program probably starts from the same sequence. Two processes launched together get the same first value and the same counter, so they produce identical paths. The per-process counter only separates calls within one program.

I'll take a per-process stamp once, on first use, from std::chrono::steady_clock and reduce it modulo 1000000007. The stamp stays fixed and the counter keeps calls within a process distinct. Seeding rand instead would disturb other code that may depend on its sequence, and a process id isn't portable without platform headers. The stamp needs a %lld format, and the name buffer grows to 80 so a long suffix still fits. A test should check that successive TempPath calls differ and share the prefix.